Converting several pages at once breaks on documents whose ICC-based colour spaces are shared between pages. When two page devices write the same ICC-based space to PostScript at the same time, the output can come out garbled or the run can crash. This happens for fill and stroke colour spaces, for images, and for the four shading kinds. Pages should convert in parallel with the same PostScript they would get one at a time. The existing tracking of which ICC profiles a page read must keep working unchanged, including for spaces nested inside indexed, separation, DeviceN or pattern spaces.

Today this file has a `CIccColorSpaceCarry::Note` that walks a colour space down to its ICC base. It follows the base of an indexed space, the alternate of separation and DeviceN spaces, and the underlying space of a pattern. It records the profile's `Ref` if that is valid and not already noted. Nothing else here touches the ICC space itself; the capturing device then hands the space to Poppler's `PSOutputDev`, which writes it. Poppler's ICC space probably builds its PostScript colour space array lazily in `getPostScriptCSA` and keeps the result on the object. Pages are now converted concurrently: the picture raster cache gains a mutex, and devices get their own shape list and reports. So two devices can reach that lazy build on the same underlying object at once, and that is the likely race.

I want the array built once, under a lock, before Poppler's writer gets there. I will add a free function that finds the ICC base and calls `getPostScriptCSA` while holding a function-local static mutex. Later calls then probably only read what is already built. The device calls it in `updateFillColorSpace`, `updateStrokeColorSpace`, `drawImage` (when there is a colour map), and in new overrides of `functionShadedFill`, `axialShadedFill`, `radialShadedFill` and `patchMeshShadedFill`, which hand each shading's colour space over first. I considered locking around the whole Poppler call instead, but that would serialise all drawing across pages. Patching Poppler is outside this project. A single process-wide lock is coarse, but it is only held around the `getPostScriptCSA` call, which keeps it simple.

`Note` and the new function need the same walk, so I will pull it out into an anonymous-namespace helper, `IccBaseOf`, that returns the ICC space or null. `Note` keeps its behaviour: it still skips invalid refs and duplicates. The preparing function does not care about the ref, because even an inline profile without a ref still builds its array. The walk stops cleanly if a pattern has no underlying space, and it returns null for device spaces. This file needs `<mutex>`. The device header needs a comment saying that colour spaces are prepared before Poppler writes them.

A test should run two devices on pages that share an ICC profile, at the same time, and check that the PostScript matches what each page gives alone. Probably it should cover an indexed space over an ICC base and a shading too. A separate check should confirm that `Note` still records each profile once, through nested spaces, and ignores invalid refs.